Save As does not work from the menu today: nothing handles the command. Choosing it should ask for a new name, write the whole document there, and report progress on a large paged file. Cancelling should stay quiet. The window title and the document's path should then follow the new file.

Today the lifecycle class only uses SaveUnderNewName privately, as part of settling unsaved work. It also treats any clean document as "name it, don't write it". That is wrong for a loaded file saved under a new name, because the new path would hold nothing. So the "name only" shortcut should apply only when the document is unnamed and clean; every other case goes through document.SaveAs. I'll add a public SaveDocumentAs that takes an optional ProgressCallback and passes it down into SaveUnderNewName, so a paged document can report page-by-page. The callback defaults to empty so existing callers stay unchanged.

SaveDocumentAs does nothing if no document is open or if the save fails. On success it refreshes the title the way SaveDocument does. A cancelled save must not show an error message. The main window needs a handler for kCmdSaveAs that wraps the call in a progress dialog. Tests should check that a clean loaded file saved elsewhere is really written. They should also check that cancelling shows no message and that the title and path follow the new file.